The memory notes at the top of the mesh-export file understate the per-face cost of pairing the faces that could be hidden. They say 37 bytes a face, which gives a pass total of 510n. The real cost is now 38 bytes a face. The figures should match what the code allocates, because readers use them to size the largest maps.

The header comment breaks down memory for n blocks. For the OBJ and glb mesh, it gives 552n bytes for the mesh itself and up to 510n beside it while a pass runs. That 510n is the larger of the positions' cost and the hidden-face pairing cost. The pairing is described as two 24-byte records plus 37 bytes a face. The MQO paragraph repeats the same "24 bytes each and 37 more" for faces that could be hidden. The per-face bookkeeping in the hidden-face pass probably grows by one byte, likely from a new or widened per-face field elsewhere in the change. That makes 38 bytes a face. With six faces a block, that adds 6n, but the stated pass peak rises from 510n to 520n.

I need to check whether 520n is the right total or a rounded figure before trusting it, and redo the arithmetic against the actual structures. Both places that cite 37 must change together so they stay consistent. Other derived figures, such as the largest-map totals, probably need a look too. A test is not really suited to a comment. At most, a static assertion on the record sizes could pin the 24-byte records and keep the notes honest.